The ReaderVariants test that sets and writes back a section compares packed struct members such as `again.color` and `reg.fillColor` directly inside EXPECT_EQ. The compiler objects to binding packed fields to references, so the test breaks the build or warns. It should compile cleanly and still check the same values.

In SetAndWriteBackChangeOnlyTheSectionOfTheKind, the test reads back an arc record into a MAPGIS_LineInfo and a polygon record into `reg`. It then hands `again.color` and `reg.fillColor` straight to EXPECT_EQ. gtest takes its arguments by const reference. These structs are probably packed because they mirror the on-disk layout, so the members may be misaligned. Binding a reference to such a member is rejected by the compiler, or at least warned about, and with warnings as errors that probably stops the build.

The simplest fix is to copy each member into a local const auto before the assertion and compare the local. Casting the value inside the macro, for example with static_cast, also creates a temporary. A named local, though, reads more clearly next to a short comment explaining why it is there. Changing the struct's packing is not an option, since the layout has to match the file format. The expected values, 99 and 77, stay the same, so the test checks exactly what it did before. Other tests that compare packed members probably need the same treatment, and I still need to look for them.